The RAW, JPEG XL, HEIF and AVIF decoders each check a claimed image size before allocating. Each does this on its own, using the general image-size check and the general byte ceiling, with int casts at the call sites. I want one shared pre-decode size rule that all these codecs apply, so the limit is consistent and enforced in a single place.

Right now the RAW path computes a floating-point width and height in sizesAllowed, applying the aspect correction and the Fuji rotation. It rejects anything above INT_MAX, then calls Image::sizeAllowed(int(width) + 1, int(height) + 1, Bgr24). The +1 can overflow int when width is exactly INT_MAX. developedImage repeats the Image::sizeAllowed check on the dimensions LibRaw reports. The JXL, HEIF and AVIF decoders make the same call, JXL and AVIF with their own casts, and AVIF derives its pixel cap from toolkit::kMaxImageBytes. Each codec is tied to the general image API's limit rather than to a decode-specific rule.

I am adding one decode-limits header with decodeSizeAllowed, which takes wide integer dimensions, and kDecodeMaxBytes. Every codec includes it. In the RAW file, I widen to long long before adding 1 and keep the INT_MAX guard. developedImage just swaps the call. A test should reject a header claiming an enormous sensor before unpacking, accept normal sizes, and handle dimensions at the INT_MAX edge without wrapping.